From the Spectral Sensitivity and Delay Calibration database windows, File > "Import ASCII..." must open the program's ASCII import window in front of the database window, ready to take one curve. Closing it without importing must add no curve to that database and show no error. The import window should also keep the place where it first opened, which should be over the main window's client area, rather than somewhere unrelated to the window that called it. This path from a modal database window into the import window has no test covering it, so it could break unnoticed.

Each database window (a `TCurveDBWindow`) is modal and has its own `ImportASCII1` action. That action should reach the main form's shared `TImportASCII` window, which the form holds through its `ImportASCII` pointer. I need to check what the database window does with that window today. It has to be shown modally on top of the database dialog, which is already modal, and set up for a single record. Otherwise it could open behind the dialog, or be configured for the main window's import of several curves. The test should pin this from outside: when the import window is visible, `QApplication::activeModalWidget()` must be that window, and `RecordCount()` must be 1.

The test involves two nested modal loops: the database dialog, and inside it the import window. A single polling timer will not work, because its handler stays blocked inside the nested `exec` and the timer does not fire again meanwhile. So I use two timers. One waits for the database window, records its title, starts the second timer and triggers the import. The second waits for the import window, checks it and rejects it. The first then rejects the database window. I run both databases in one loop, using each one's title and a curve count read before and after, so each command is shown to add nothing when the import is cancelled.

Placement is the other part. The import window stores Left and Top under "Lumivane.ASCII.Import.Window" in the profile. After the two openings and a close of the main form, the stored point should lie inside the rectangle of the central widget, mapped to global coordinates. That means the first opening placed the window over the main window's client area, and the second opening did not move it elsewhere. I read the profile only after `form->close()`, so that whatever is written at shutdown is on disk.

Ownership needs care. The import window is a local object created before the form, so the form is destroyed first. I clear `form->ImportASCII` at the end so nothing points at a window that is about to go away. I also check that no message dialogs appeared. That catches a failed profile store, which matters now that profile writes lock the profile's folder rather than a lock file beside it.